The side-by-side K.eye benchmark times the direct form, the pass on one thread and on all threads, and a whole K.eye paint that includes one Light pass. It cannot say how much of that paint time is the pass itself and how much is the rest of the repaint. A baseline is needed: the same paint without the pass, timed in the same run and reported next to the others, so the pass's share of a paint can be read off directly. The comment above the benchmark should also match what it measures and how to read it on a busy machine.

Today BM_KorvelEyeSideBySide fills four Timing values per iteration: direct, single, all and paint. paint runs session.PaintWithLightPass() 41 times with an empty restore lambda, and that action is a click at (50, 170) on the K.eye tab. Report writes each timing out as counters, including the "_caller_cpu_ms" counter, and the ratios are taken against direct's median and fastest. Nothing times a repaint that skips the pass, so the paint number mixes the pass with everything else the host does to redraw.

I'll give KeyeSession a way to repaint without a pass by calling host_->Expose(). That should trigger a normal redraw with no click and no Light pass, which makes it the right control. A click elsewhere could change state or start some other work. I'll time it with the same count of 41 and the same empty restore as paint, so the two numbers compare directly, and report it as "paint_no_pass". I won't add a ratio for it. It isn't the same kind of work as the direct pass, and subtracting the two paint numbers gives the pass's cost. Since two timings now take an empty restore, I'll name one lambda, nothing, and use it for both instead of writing [] {} twice.

I need to check that Expose really repaints the K.eye view each time. If the host merges or skips exposes when nothing has changed, bare would come out near zero and mislead. The comment gets rewritten to list all five measurements and to advise going by the processor times on a busy machine, since contention stretches wall times and stretches the threaded pass's most. A quick check of the output should confirm that paint_no_pass is nonzero and below paint.